When Get Status fails at the depth read, the depth state read on an earlier pass stays in memory. If the engineer then opens the depth dialog, it starts as if the unit were still ON, although nothing current was read. A failed depth read should leave the depth state "not read" everywhere, so an old unit's state is never taken for the current one.

Today a successful Get Status on an F-family unit sets ReadDepth.OnOff() to 1. A later pass can fail at the depth query with "Communication Error". The status label then shows "Not fitted:R", but the stored state probably still holds the 1 from before. The depth dialog reads that stored value when it opens, so it starts from a state the unit never confirmed. The cause is that the failure path reports the error without forgetting the old value. The same gap exists in the dialog's own Get and in the main window's depth label.

I will clear the depth state to 0 (not read) whenever a depth read fails, at the point where the read fails. I prefer that to making each caller check for errors. The companion dialog and end-to-end tests expect "Not read" after a failed Get, for the same reason.

This test covers the status path. The first pass reads 1. The unit then goes silent after the sixth answer frame, from the depth read on. Frames sent must stop at V9, Tx, Init, Type, Init, Serial, Depth, Init, and the label must read "Not fitted:R". cmdDepth must stay enabled. A stub on frmDepth records OnOff at open: it must be 0, and the label afterwards must be "Not read:R".